Some WAVE format blocks are classed as repairable even though their correct bytes-per-second value exceeds the 32-bit field. Repairing them cannot yield a consistent block. Such formats should be rejected as unsupported, with the boundary pinned down by tests.

Today `validateFormat` only checks bytes per second at the end. It compares `nBlockAlign * nSamplesPerSec` in 64 bits against `nAvgBytesPerSec`, and any mismatch yields Repairable. When that product exceeds `UINT32_MAX`, no stored value can ever match. A repair would have to write a number that does not fit, so the block stays inconsistent. I am adding a check after the bit-depth test and before the block-align test. It multiplies the expected block align (`nChannels * wBitsPerSample / 8`) by the rate in 64 bits. I use the expected block align rather than the stored `nBlockAlign` because the stored field may itself be the thing needing repair.

The tests need to pin the exact edge. With 16-bit stereo, a rate of 0x40000000 gives exactly 2^32, which must be Unsupported. A rate of 0x3FFFFFFF still fits and must stay Repairable. 8-bit mono at the largest rate, with a matching byte rate, must be Valid. The largest rate with 16-bit stereo is also covered.